When the position map cannot frame its content, for example because the map is unreadable and lacks the asked or chosen codes, the view keeps whatever it showed before, along with any old marked choice. Instead, it should fall back to showing the whole world with nothing marked.

Right now CPositionMapView::Frame has two branches. In pointing mode it calls FramePointing and centres the view through SetView. Otherwise it calls FrameChoice and copies the result into m_choice and m_view. If either call returns nothing, because the map lacks the code, nothing is reset. The previous m_view stays, and m_choice still holds the frame of an earlier question, so stale content can stay marked.

I plan to clear m_choice at the start every time. Then I try the frame that fits the current mode, and if that yields nothing, I call SetView({0, 0}, 0), which asks for the smallest scale. SetView probably clamps it to the whole world; I still need to check that a scale of 0 is clamped and not divided by. Folding both modes into one chain means a single fallback covers both failures, so I don't need two else-branches. PlaceNumbers and update still run afterwards. A test should cover an unknown code in each mode and check that no choice remains and the whole world is shown.